The clang oracle that tests use to compile reference C into a shared object only accepts an optimisation level. The clang command line is otherwise fixed. Tests that compare the library against clang on target-specific operations (for example vector code that needs particular CPU features) cannot ask clang to enable them. The oracle should let a test pass extra clang flags through unchanged, with existing callers unaffected.

Today ClangOracle builds its clang invocation as a fixed array of StringRef. That array holds the clang path, the Optimization argument, "-fPIC", "-shared", "-fno-builtin", "-w", then "-o" with the library path, the input file, and "-lm". It hands the array to ExecuteAndWait. A test has no way to add anything, such as a target-feature flag. So when the library emits instructions that need a feature, clang's output for the same C is not a fair comparison, or it won't compile at all. I want an optional trailing parameter holding arbitrary flags, defaulting to empty so every current constructor call keeps working.

I'll take the flags as ArrayRef<std::string>. Callers can then build them from strings they own. The StringRefs I store point into the caller's storage, which outlives the constructor, so that's fine. A fixed-size array can't hold a variable count, so the arguments go into a SmallVector of StringRef, with the extra flags appended after "-w" and before "-o". That keeps them ahead of the output and input, and "-lm" stays last for the link. The new parameter comes after Optimization, so anyone wanting flags must also spell out the level. I accept that rather than reorder parameters and break existing callers. I need the ArrayRef and SmallVector headers. A test should build something that only compiles or links correctly with a passed feature flag, and check that the oracle loads it and its result matches the library's.